Dispatch sources misbehave in several ways today. Setting a repeating timer again while a fire is under way can leave two schedules running. Read sources on pipes and terminals can report end of file while the writer is still open. A descriptor that is closed and reused without cancelling its source may never deliver events again. Replacing or dropping a handler, or letting go of the last reference to a source, can deadlock when the released objects call back into the source. Very distant timer deadlines need checking as well. Sources should behave the same across descriptor kinds and never lock up.

Start with timers. setTimer takes the old timerId_ under the lock and cancels it. But a fire that TimerThread has already popped is past cancelling. timerFired then increments pendingFires_, clears timerId_ and calls armTimer, which writes its own id into timerId_. If setTimer runs in between, the old schedule overwrites the new one's id and both keep firing. My fix is a per-source generation counter that setTimer bumps under the lock and that travels in the scheduled closure. timerFired drops a fire from an older generation. armTimer records its id only if the generation is still current, and otherwise cancels it. I move that cancel out of the lock, since TimerThread has its own mutex. A bare "cancelled or replaced" flag would not do, because the stale fire and the fresh arm look identical without the generation.

Next, measureDescriptor. It asks FIONREAD and, on zero, peeks with recv(MSG_PEEK | MSG_DONTWAIT). That recv only makes sense on sockets. On a pipe or terminal it fails with an errno other than EAGAIN, so the report is neither marked spurious nor given a byte, and data 0 comes out as end of file. I will ask readiness first with a zero-timeout poll for POLLIN | POLLRDHUP. No readiness, empty revents, or POLLNVAL marks the report spurious. After that, FIONREAD gives the count, and zero means end of file. The order matters: bytes that arrive after poll only raise the count, so they can never pass for end of file. A failing ioctl still yields 1 for a listening socket.

Then the epoll side. updateLocked declares the lock_guard first and the reader and writer shared_ptrs after it. Those pointers are destroyed while the mutex is still held. If one was the last reference, the source destructor probably comes back through EpollThread::update and relocks the same mutex. I will split this into update and registerSource, each declaring keeper pointers before the lock, plus an applyLocked that fills them. registerDescriptorSource also moves in so that a replaced slot is released outside the lock too. registerSource additionally handles a descriptor number that comes back while an entry still has a nonzero mask. That number was closed behind its source's back and the kernel dropped it from epoll, so I issue EPOLL_CTL_DEL, zero the mask, and register afresh. In applyLocked, ADD versus MOD now follows entry.mask, with EEXIST and ENOENT fallbacks. Cancelled sources are still treated as absent, but through readerLive and writerLive flags so the locked pointers survive until the unlock.

The same re-entrancy hits handlers. setEventHandler and setCancelHandler move-assign under the mutex, which destroys the old block while locked. The block may capture something whose destructor cancels or touches this source. Swapping into the parameter defers that destruction until after the guard is gone. The cancel path now swaps both handlers out under the lock and explicitly drops the event handler before running the cancel handler, outside the lock. Dropping the handlers there still breaks any cycle through what they captured.

Timed waits change too. TimerState's wait_for switches from a raw nanosecond difference to waitSpan(now, deadline), which the queue file also uses for semaphores. Its definition and behaviour for far-off deadlines still need a look. It probably guards the conversion against overflow.

Tests should pin down each fix. A repeating timer re-set from its own handler and from another thread must then run only the new cadence. A read source on a pipe must report the pending bytes, never zero while the writer is open, and zero only after the write end closes. A source whose descriptor is closed and reused without cancel must be replaced by a new source that receives events. Handlers that capture the last reference to their source must be replaceable and cancellable without hanging.